When tagged files are processed on an archive with many items, the per-item report grows one entry at a time. Its storage repeatedly expands, which inflates peak memory during a run. The report should take only the memory its final size needs, with its contents unchanged.

ProcessTaggedFiles walks DMHandle->CDir once. It skips untagged items, bumps `tagged` and builds a TKSItemReport for each tagged one. Each report is appended to S.FReport.Items, probably with push_back, so the vector regrows geometrically as it fills. At the last regrowth the old and new blocks are alive together, with spare capacity on top. On a large archive that transient is a real part of the run's peak memory.

I'd count the tagged items in a first pass, reserve exactly that many slots, then build the reports in the second pass. That is cheaper than guessing with `total`, which would over-allocate when only a few items are tagged. `tagged` keeps its meaning because it is computed up front, so the increment inside the loop goes away. Any later uses of `tagged` still need a look to confirm they expect the full count. When DMHandle is null, `total` is 0, so neither loop touches it and reserve(0) does nothing. A test should check that the report holds exactly the tagged items, in order, and that the count is unchanged, including when no items are tagged.